The archive window keeps its own private copy of the card-page logic: reading and writing card fields by name, working out total hours and the amount, and filling the start or end time with the current clock time. The same card page probably appears on the rental side, so this logic likely exists twice and can drift, meaning the two windows could compute or fill a card differently. I want the archive window to share the rental card's behaviour instead of carrying its own. What the user sees and gets in the archive window must not change.

Today `TfrmArchivioNoleggi` works with the card page in three ways. `fieldWriter` and `fieldReader` return lambdas over `panContainer` that find a child by object name. Each tries a `QLineEdit` first and then a `QLabel`. A name the page lacks is skipped on write and reads as an empty string; the old comment names the rental card's state as such a field. `figures()` and `setFigures()` copy eight line edits (start and end hour and minute, `txtTotOre`, `txtTariffa`, `txtAccessori`, `txtTotale`) into and out of a `CardFigures`. `btnTotOreClick` and `btnTotaleClick` run `Computation::computeHours` or `computeAmount` on those figures, write them back, and focus `txtOreInizio` when the outcome sets `focusStartHour`. `impOraInizioClick` and `impOraFineClick` write `Clock::instance().now()` as "HH" and "mm" into the start or end fields.

None of this belongs to the archive. It is behaviour of the card page itself, and the rental card editor probably needs exactly the same thing. That editor's code still needs a look. Keeping a per-window copy means a fix to the focus rule or the time format has to be made twice.

I am moving this behaviour into a shared `CardFigureFields` helper in `rental/cardfigures.h`. It offers `writer`, `reader`, `computeHours`, `computeAmount`, `startNow` and `endNow`, and each takes the page widget. Passing the container fits because the reader and writer already resolve fields by object name. Any window whose page uses the same names can then use the helper without exposing its `m_ui`. I considered keeping `figures()`/`setFigures()` and only sharing more of `Computation`, but `Computation` is already shared. What is duplicated is the glue between widgets and figures, so that is what has to move. A common base class for the card windows would also work, but it ties two otherwise unrelated windows together just to share a few free operations.

The helper must keep every behaviour the archive relies on. Edits take precedence over labels. An unknown name must still be a silent no-op on write and an empty string on read. The figure fields must still match the names `txtOreInizio`, `txtMinInizio`, `txtOreFine`, `txtMinFine`, `txtTotOre`, `txtTariffa`, `txtAccessori` and `txtTotale`. With name lookup, a typo or a renamed widget would silently drop a value instead of failing to compile, so the helper's names need checking against the form. Focusing `txtOreInizio` on a failed computation has to survive. The helper must also keep using `Clock::instance()` rather than the system time, so a fixed test clock still works.

Beyond the source file, the header loses the `CardFigures` forward declaration and the private `figures`/`setFigures` members. The source no longer needs `core/computation.h` and gains `rental/cardfigures.h`. The anonymous-namespace `labelOf`/`editOf` go away. I should check whether `QLabel` or `QLineEdit` are still used elsewhere in the file before trimming any includes. The click handlers become one-line forwards on `panContainer`. The rental card editor should probably switch to the same helper so the sharing is real, which needs a look at `rental/cardedit`.

A test should pin the behaviour, not the structure. With a fixed clock, the start and end time buttons write zero-padded hour and minute. Computing hours fills `txtTotOre`, and computing the amount fills `txtTotale`. Invalid start input leaves focus on `txtOreInizio`. The reader returns label text for label-only fields and an empty string for an absent name, and the writer ignores absent names. Running the same cases against the archive window and the rental card would catch any drift between them.